String concatenation with `#` goes through a general-purpose string buffer. It over-allocates, appends piece by piece, and only then hands over its text. This happens on every concatenation, and concatenation is a hot path in scripts, especially now that compiled methods run it often. Concatenation should cost one exact allocation and one copy per part. The results and the "text too long" error must stay exactly as they are.

Right now `join` adds up the part lengths and throws std::length_error when the total reaches UINT32_MAX. It then builds an skStringBuffer sized to the total with a growth step of 16, appends each skString, and calls takeString. That means a buffer object with its own allocation and growth logic, plus a hand-off into a shared text record. I want a way to get a string record of exactly the right length whose characters the caller fills in directly. So I'll add a static `ofLength(size_t, char**)` next to `copyRecord`. It allocates the skSharedText header with the characters inline, writes the terminating NUL, sets the count to 1, and returns the string with a pointer to its chars. `join` then just memcpys each part in order, and the skStringBuffer include can go.

Edge cases: the length check moves into `ofLength` with the same bound (>= UINT32_MAX) and the same message, so `join` still throws identically. A zero total has to give back the usual empty string and point *chars at the static `emptyChars`, and copying zero bytes there is harmless. The header comment must say the written characters must not contain a NUL. Tests should cover concatenating empty with non-empty, several parts in order, and that the result is NUL-terminated at the right length. Overflow behaviour still needs a look, though it is impractical to test directly.